The GDI emulation layer's internal types and helpers currently sit directly in the top-level platform namespace. These include the device context, GDI objects, font instances, clip boxes, line drawing and measuring, and the font mapper. They mix with unrelated platform code and make it unclear what belongs to the GDI implementation and what does not. Move them into a namespace of their own under platform. Callers in the text, rectangle-filling, object-creation and test code should keep working unchanged in behaviour. The Win32-style entry points and shared helpers such as the colour conversion should not move.

This file implements DrawTextA, TextOutA and GetTextMetricsA on top of internal GDI machinery. In an anonymous namespace it pulls in DeviceContext and FontInstance with using-declarations. It defines a small DcFont struct holding a DC pointer, a font pointer and a LineStyle. Lookup(HDC) resolves the handle through FindDeviceContext and then SelectedFontInstance. It then reads the underline and strike-out flags from the selected font's GdiObject via FindGdiObject. The drawing functions call MeasureLine, DrawLine, ClipBox and SurfaceBox, and GetTextMetricsA reads a SizeMetrics. All of these are qualified as platform:: today.

The need is organisational, not a bug. These names are GDI internals, and keeping them in the flat platform namespace invites collisions and hides their grouping. The header that declares them is moving them into platform::gdi, so each qualified reference here has to follow. Otherwise this file stops compiling.

One option is a blanket using-directive for the new namespace. The surface-DC code that defines CreateSurfaceDC is taking that route inside its own platform block, because it sits inside the namespace anyway. For this file I prefer explicit platform::gdi:: qualification, keeping the existing using-declarations for DeviceContext and FontInstance but pointing them at the new namespace. That keeps each dependency visible and avoids dragging the whole internal namespace into a translation unit full of Win32 names. It also matches what FillRect's file and the font tests are doing. The cost is longer lines. The continuation of the DrawLine call in TextOutA ends up with alignment that no longer lines up with the opening parenthesis. I can leave that for a formatter pass rather than reflowing by hand.

I need to be careful about what does not move. ColorRefToR5G6B5 stays in platform, as FillRect still calls it unqualified by gdi. The public entry points and CreateSurfaceDC/DeleteSurfaceDC also stay put. Nothing in this file uses the colour helper, but I shouldn't blindly rewrite every platform:: prefix elsewhere. Also, LLONG_MIN / 4 and LLONG_MAX / 4 in the no-clip box are untouched values; only the type name changes.

Everything else that names these internals has to change at the same time. That covers the rectangle-fill code, the object-creation code (CreateFontA, CreateSolidBrush, DeleteObject and its using-declarations for FindDeviceContext, FindGdiObject and GdiObject), and the font metrics and mapper tests. Those tests use FaceTables, ComputeSizeMetrics, ScaleAdvance, FontRequest, PreferredFamily, FaceChoice and MapFont. The header declarations themselves and any implementation files for the font mapper and line drawing probably need wrapping in the new namespace too. I still need to check those, along with any test helpers such as the gditest utilities, for lingering platform:: references.

Since behaviour is meant to be identical, no new test logic is needed. The existing suites should build and pass with only the qualification updated. The size-metrics cases against the Liberation Mono tables, the empty-tables guard and the font-mapper fallback would all show it if a symbol were accidentally left behind or shadowed. A clean compile of every translation unit, with no stray unqualified internal name resolving through some other path, is the real check.